The startup code's exception dialog is built by hand with its own box, title and localized OK button. Other error dialogs in the UI probably should look and behave the same way. Startup exceptions should use the same shared error-dialog behaviour as the rest of the application, not a one-off copy.

Today ShowApplicationException builds a critical QMessageBox itself. It uses the application display name as the title and has a single OK button. It relabels that button from LangForm->ButtonOK when LangForm exists, then runs it modally. Those are the only reasons this file includes QMessageBox and ui/lang_unit.h. The same logic is probably needed, or already copied, wherever else the UI reports an exception, so it belongs in a shared helper.

I will put the dialog construction behind ShowExceptionMessage in ui/message_dialogs.h. ShowApplicationException stays as a thin wrapper so its callers in TApplication::notify and elsewhere don't change. Both includes can go. The shared helper must keep the current behaviour: the critical icon, the display-name title, the localized OK text only when LangForm is non-null (exceptions may fire before localization loads), and a blocking exec. A test should check the title, the icon, and the button text both with and without LangForm.